A device's service book can only be read whole, per IMEI. Technicians and maintainers want to pick out entries with a filter and read the book from tessal-cli: list entries, show one whole, compare two, and see each change, including unended entries and unidentified devices.

Today `row_of<T>` always reads a table's columns starting at result column 0. It advances `at` only for columns whose `since` is at or below the schema version. Any extra column therefore has to come after the table's columns. The current `book` works around this: it appends `entry` to the select and reads it back with `q.record().count() - 1`. That only works for one trailing extra. A filtered book query will probably select keys or several tables' columns in one row, and then each table's block starts somewhere other than 0.

Appending more extras at the end and counting back from the last column is fragile once the blocks vary with the version. So I am giving `row_of` a starting column, `from`, and updating the explicit instantiations for `Intervention`, `Change` and `InterventionEnd`. The declaration needs the third parameter too, probably defaulted to 0, so that `row_of<Record>` and existing callers keep reading from the first column. The book reading is moving out of this file and needs a look where it lands. Tests should pin down that filtered entries come back whole and with the right fields, including unended entries, entries without changes, and an entry with an empty IMEI.